When a scenario line opens a modal form, the lines after it run inside the form's loop. If the opening line then fails after the form has closed (for example, the opener asks a confirmation question and no answer was queued), the failure report does not name that line's command. The report should give the opening line's own number and text, such as "click btnAbrir: …", so the author can see which step broke. The interpreter must also clear its modal loop after such a failure. A scenario that does queue an answer must still pass.

In `Interpreter::Impl::RunLine` I save the outer line number in `outer`, set `line_` and `current_` to the line being run, execute it, and then restore only the number. `current_` is always reset to `nullptr` afterward. That is correct for a top-level line. It is wrong when lines nest: a `click btnAbrir` that opens a modal form stays on the stack while the interpreter's modal loop plays `click btnFechar` through another `RunLine`. When the inner line returns, `line_` goes back to 1, but `current_` becomes null even though line 1 is still executing.

Line 1 continues after the notes form closes. The opener asks "Gravar as notas?", and with no answer queued that presumably throws. The handler calls `Fail(Command() + ": " + e.what())`, and `Command()` reads `current_`. With `current_` null, the reported text cannot be "click btnAbrir". It is probably empty, or worse, depending on how `Command()` treats null, which I still need to check. Either way, the author sees the right number with the wrong description.

The fix follows the pattern already used for the number. I will save `current_` beside `outer` on entry and restore it on exit, so each frame of nested `RunLine` calls hands back exactly what it took. At top level the saved value is null, so behaviour there does not change. I prefer this to recomputing the current line from `line_` through some lookup. Save-and-restore costs nothing, matches the existing code, and never leaves `current_` pointing at a line whose run is over. The restoring assignment sits after the try/catch. I need to confirm that the path through `Fail` still reaches it, or that the outer frame does not depend on it in that case.

The test needs two forms. One is a notes form whose `btnFechar` sets `mrOk`. The other is an opener whose `btnAbrir` calls `ShowModal` on the notes form, then `MessageDlg` with `mbYesNo`, and writes "gravadas" or "descartadas" into `edtResposta`.

The first scenario is "click btnAbrir", "click btnFechar", then an `expect` that is never reached. It should raise a `LineFailure` whose `line` is 1 and whose text starts with "click btnAbrir: ". After that failure, `Application().RunModalLoop` must be empty, so a failing run does not leave the interpreter's loop installed. The second scenario queues "answer yes", checks that `frmNotasTeste` is open, closes it, and expects "gravadas". It must finish without a failure, which shows the restore does not disturb the normal nested path. I will call `Application().Reset()` before and after the test so these forms do not leak into other tests.